In the course info dialog, the "title" line edit looks like the frame's dark title bar instead of a normal white input box. The field should look like the other inputs, with a white interior, so users can read and edit the course title normally.

Right now VelCourseInfoWidget names each VelLineEdit after its row key through setObjectName. It also uses that object name in settings(), fillFromSettings() and field(). The row with key "title" therefore becomes a widget named "title". The frame's stylesheet probably selects on that object name to draw its dark title bar, so the frame's style reaches the line edit. Renaming the frame's title widget is another option, but any content with a field called "title" could collide again. I would rather not tie data keys to object names at all. I'll keep a parallel m_keys QStringList and look keys up by index. I'll also set an explicit white background on QLineEdit in the course stylesheet and in the clip form style, with a grey disabled state there. The helper tr also gets a distinct name, courseTr.

The test should build a VelDialogFrame around VelCourseInfoWidget and show it. It should fetch field("title"), grab it, and check that a pixel near the right edge at mid-height is light (lightness over 200). field() has to keep returning nullptr for unknown keys.